Choosing a file in the open dialog that no longer exists closes the current book and leaves the viewer with nothing loaded. Instead, the user should be told plainly that the chosen path does not exist, and the open book should stay as it is. Only a file that really exists should replace the book.

Right now "open" takes whatever path the dialog returns and goes ahead with it. The test shows that with a vanished "/books/vol1/p001.jpg", currentdir still moves to "/books/" and the old book is dropped, so bookLoaded ends up false and current is null. A file can disappear between picking it and acting on it, and wiping the reader's place over that is wrong. I want the open action to check that the chosen file exists before touching settings or the loaded book. If it is missing, it should report `"<path>" does not exist` through the message channel and return early. Whether currentdir should also stay unchanged in that case is something I still need to decide. Cancelling is already handled separately.

The test then needs to pin down both branches. The missing path must produce exactly that message as the last text, with bookLoaded still true. An existing file is made with ScratchDir, holding "no image" contents. Opening it must set currentdir to the scratch path and make BookDir the file's folder, replacing the old book. The fake file content also tells me the existence check must not depend on the file decoding as an image. The later opendir steps stay the same.